Closing the editor can hang for minutes when the search for team-file folders is stuck on a network mount that no longer answers. The window should close at once. The still-running search should be told it may stop, and it should be allowed to finish on its own.

Today each entry point builds `TeamFilePlaces` with its own lambda that calls `teamfile::findTeamFiles(teamfile::searchStartOfThisUser()).folders`, so each one includes team_file_search.h. `TeamFilePlaces` holds a `std::future` from `std::async`, and its destructor waits on it. The header claims the search is bounded well under a second, but a stalled system call on a dead mount breaks that, and the close hangs with it. Even without an explicit wait, the future's own destructor would block. So the thread has to be detached, with its result kept in shared state that the thread co-owns. A stop source then lets the destructor ask the search to stop without waiting for it.

The `Search` signature gains a `std::stop_token`. To keep the three entry points from repeating the call to `findTeamFiles` and the passing of the token, I'll give the places module one shared function. The Qt main, the Win32 main and the scripted test main use it, and they drop their search include. A thrown search still yields no folders. A test should check that the destructor returns at once while the search is blocked, and that the search then sees the stop request.